The linear simulation gives no way to see how well its multigrid V-cycle converges on a real step's system. The headless runner should be able to run a few steps and then report the residual and the error per cycle, with timings, on that system. It should also dump the matrix and vectors so the solver can be studied offline.

LinSimulation builds each step's right-hand side inside the step code, through forces, the scheme's b, loads, the force field, held forces and prescribed entries, and then solves it. Nothing can build that b without also solving and advancing. I am pulling steps 1 to 6 out into buildRightSide(averageForces) so that the step and the benchmark share a single path, which stops the measured system from drifting away from the real one. benchmarkSolver overrides a base hook. It solves b to a reference e and prints that reference's residual. It then reports the error after one full-multigrid cycle and after 0 through 14 V-cycles, with times, and writes K, the start guess, b and e to "matrix.bin". With the explicit scheme or with a solver object it only steps.

The benchmark reuses x, previousForces and residual, so the simulation's state is clobbered afterwards. I document that in the header rather than restore it, since the benchmark runs after the timed loop. The headless runner calls it after the timed loop when the solver test option is set, and it also separates vertex forces from the force field. A test should check that normal steps are unchanged after the refactor, and that the error falls steadily over the cycles.